The test call recorder keeps only which service, path, interface, member and kind each client exchange names. It drops the call timeout the exchange carries. Because of that, a test cannot tell whether a bounded service's calls really go out with their bound, or whether an unbounded one picks up a bound it should not have. Tests need to check the timeout too, and a mismatch should print readably.

The recorder's Exchange override copies target.service, path, interface, member and kind into a Recorded and returns the canned result and error. Recorded's operator== ties those five fields, and PrintTo prints them. The clients::Target apparently carries a timeoutUsec now. Remote objects can declare a call bound, and the settings handler is meant to use SETTINGS_CALL_TIMEOUT_USEC. The recorder throws that away, so a test cannot catch a row that lost its bound. I'll add a uint64_t timeoutUsec to Recorded, defaulting to 0, which means the service has no bound of its own. I'll fill it from target.timeoutUsec and include it in the tie, which needs <cstdint>.

A zero default keeps the existing brace initialisations of five fields compiling, and those keep meaning "no bound." I could have kept the bound out of equality and given it its own accessor, but then every existing comparison would quietly ignore it, and the point is that an expected exchange pins the bound down. In PrintTo I print " within N us" only when the bound is nonzero, so unbounded failures read as before. Tests should check that a bounded RemoteObject's method, property get, set and GetAll calls all carry its bound. They should also check that every settings handler member records SETTINGS_CALL_TIMEOUT_USEC.